In the document editor, "取消" closes the form right away and throws away anything typed without a word. It should first ask "数据已修改，是否放弃修改？", but only when something was actually entered since the document was loaded, numbered or cleared. Esc should act the same way. Separately, when the save succeeds but the audit after it fails, the user should be told that the save still stands.

Today btnQuXiao is wired straight to CloseForm, so the form has no idea whether anything changed. Watching textChanged signals would also catch the form's own filling in FillCtrls and DrawNewNumber, and reformatting on leave. So I take a snapshot instead. EnteredValues gathers "objectName=text" for every QLineEdit and the ISO date of every QDateTimeEdit. MarkUnmodified stores that list in fUnmodified, and IsModified compares the current list against it. The base skips the inner edits of spin/date boxes, combo boxes and item views, because their values are read elsewhere, are no entry, or live in grid cells. For edits with a NumberValidator, the value is normalized and trailing zeros are stripped, so "0" becoming "0.00" does not count as a change. EnteredValues is virtual, so a form with line items, such as the delivery note, can append its grid cells.

FirstLoad now marks the unmodified state only when loading or numbering succeeds. The clearing after a save has to mark it as well. QuXiao asks only when IsModified is true, and keyPressEvent sends Esc through QuXiao. I also add ReportAuditFailure, so an audit failure after the save (including a missing right or an empty reply) is reported as exactly that. Tests should check that cancelling asks only after a change, and should cover each audit-failure case.